When `vexor send` sends a monitor-mode command, it reads the receiver's answer bytes straight from the port. That works on a link without a receive worker. Today, if the device is unplugged during that wait, the loss goes unnoticed: the link keeps running and the tool simply times out. The port loss should end the link the same way a worker-seen loss does, so the tool can report "device disconnected" at once. The tool also needs to wait for bytes without polling in a loop.

Right now `rawRead` takes bytes from the read-ahead under `readMu_` and returns 0 when none are waiting. Nothing looks at whether the port reported a loss. On a link with a worker, the worker notices and calls `endAfterLoss`. On a link without a reader, nobody does. So a caller spinning on `rawRead` just sees zeros until its own time-out. I'll add a blocking `waitReadable(timeoutMs)` for the read-side owner. It returns true immediately if the read-ahead holds bytes. Otherwise it waits on the port with `wakeRead_`, drains the wake, and checks for loss. Both it and `rawRead` (when it gets 0 bytes) call a helper. The helper reads `port_->lossCode()` under the lock, stores it in `lossCode_`, and calls `endAfterLoss()` with no lock held.

The helper must do nothing when `reader_` exists, since the worker reports its own loss, or when the link has already stopped. That avoids ending it twice. `waitReadable` returns `running_` afterward, so a false result means a loss or a stop. Tests should pin down these behaviours:
- Closing the device mid-wait makes `waitReadable` return false and sets `lost()` and `lostReason()`.
- `running()` is false after that.
- The loss observer fires once.
- A plain timeout leaves the link running.